Today an accidental written in a bar carries to every later note of the same letter in any octave. After ^G, a later g or G, is therefore read as sharp too. The melody staff does not engrave it that way: there an accidental holds only for the same letter in the same octave, up to the bar line. Because of this the tab and the melody staff can disagree about which note is played. The wanted outcome is carried accidentals that follow the melody staff: ^G sharpens a later G in the bar, but not g or G,.</reasoning_effort>

The accidental table keeps one entry for each letter A to G, and upper and lower case share it. So acdntl records an accidental under the bare letter, and fixacc returns it for any later note of that letter, whatever its octave. That is the cause of the mismatch. The key throws the octave away. The fix is to key the table on the letter together with its octave marks. For that, both acdntl and fixacc must take the note as written, meaning its letter followed by its commas and apostrophes, and not a single char.

I'll compute a slot from that text. The uppercase letters C to B are octave 4 and lowercase is 5. Each apostrophe raises the octave by one, and any other character after the letter lowers it by one. That last rule is a trap: callers must pass only the letter and its octave marks, with no length digits or other text. Otherwise the octave goes wrong. I'll keep nine octaves, four below the uppercase one and four above it, and clamp anything beyond onto the end octaves. A few notes that extreme sharing a slot costs nothing in practice. I also considered a map keyed on the note string. But "G" and "G" written via other mark sequences could still collide, and a fixed array indexed by step and octave keeps equality and copying trivial. The defaulted operator== still works on the array.

The old table offered none() so callers could skip work in the common bar without accidentals. With 63 note entries, scanning them all at every bar line is wasteful. So I'll keep an any_ flag instead. clear() returns early when nothing was recorded. carried() answers blank at once when nothing was recorded. record() sets the flag. any_ takes part in the defaulted equality too, which matches the entries in normal use. The flag replaces none(), so any caller of none() needs a look.

For a character that is not a note letter, such as a rest or a second accidental, record() returns before touching anything. slot() maps such a character to a spare last entry that is never written, so carried() reads blank there. Both functions read note[0], so callers must never pass an empty view. The header now includes base/abc.h for isNoteLetter. Every call site of acdntl and fixacc has to be changed to pass the note's letter and octave marks. I still need to find them and check that each one slices exactly that span.

Tests should pin these cases:
- After ^G, a later G is sharp, while a later g and G, get blank.
- _c'' does not affect c', and an accidental on B, applies again to B,.
- A bar line clears the table.
- A rest after an accidental records nothing.
- Notes beyond four octaves up or down clamp rather than index out of range.
- A fresh table and a cleared one compare equal.